Stores written by earlier builds can have gaps in their routine numbers. Those builds drew a number for a routine head and then skipped it. Today the store check refuses such a store as damaged, because it wants the numbers in td_rout to run from 1 to the row count without a gap. The check should accept routine numbers that are distinct integers between 1 and the routine maximum, even with gaps. Module numbers must still run from 1 to the count without gaps, since the window finds a module by its number. Users should keep working with their older stores.

Today numberingDamage serves both tables the same way. It fetches count, distinct count, min, max and the number of non-integers. It refuses the table unless the distinct count equals the count, the min is 1, the max is the count and there are no non-integers. For a rowid column it leaves out the sorting count and the check for non-integers. It also refuses more rows than maxCount. storeDamage calls it for td_mod with kMaxModules and for td_rout with kMaxRoutineNumber, and the second call fills `routines` with the row count.

The cause is that the parser of earlier builds drew a routine number for a head and then skipped it, so a store can hold routine numbers with holes. Nothing depends on routine numbers being contiguous the way the window depends on module numbers. Refusing these stores is too strict for td_rout but right for td_mod. So each caller has to say which rule applies. I'll add a `gapsAllowed` parameter before the optional `rowCount` pointer. td_mod passes false and td_rout passes true. I'd rather do that than drop the check for routines altogether, because distinctness and the range still matter.

Both rules share one core: the distinct count equals the count, the min is at least 1, and there are no non-integers. With gaps allowed, the extra bound is max ≤ maxCount, which here means kMaxRoutineNumber. Without gaps, the min must be 1 and the max must equal the count, which together with distinctness means exactly 1..count. The gap-tolerant case needs its own message, because "laufen nicht lückenlos von 1 bis count" would be wrong. It becomes "die Nummern … sind nicht eindeutig oder liegen nicht zwischen 1 und %3", with maxCount as the bound. The row-count limit stays in front of both checks. An empty table still passes under both rules, since each check needs count > 0.

Edge cases: a routine number of 0 now fails the min ≥ 1 test. A number exactly at kMaxRoutineNumber passes, and one above it fails. A deleted middle routine passes. For a rowid column the non-integer column is a constant 0, so the shared core still works there. The comment above the function should say why modules need contiguity and routines do not. After that, whatever reads `routines` must not assume that numbers are indexes from 1 to count. That probably needs a look where the rows are loaded.

A test should build a small store and vary it. Deleting routine 2 passes and yields two routines. Moving a routine to 99999999 passes. Setting a routine to 0, or to 100000000, fails with the new message. Renumbering module 2 to 3 still fails with the old "lückenlos von 1 bis 2" message.